Aligning a recording against its reference sometimes returns the wrong lag, especially for high-pitched voices. The coarse loudness-envelope match can land a few milliseconds off the true offset, and the sample-level refinement then cannot recover. Alignment should find the correct lag reliably.

Align works in two passes. It first runs BestLag on the loudness envelopes, one value per EnvelopeStep (a millisecond), within plus or minus AMaxLag / EnvelopeStep. It then refines on raw samples, but only within two envelope steps either side of the coarse centre. The envelope is summed over fixed millisecond blocks. With a high voice the pitch period is close to the block length, so each block's loudness shifts depending on where the blocks fall in the waveform. I have a case where the envelope's best lag came out 3.5 steps from the true one. That is outside the ±2 step window, so the fine search can never reach the right answer.

I considered making the envelope itself more robust, for example with overlapping or longer blocks. That changes the coarse stage for every signal. The simpler and more direct fix is to widen the fine window to FineSteps = 10 steps each side, which leaves a clear margin over the observed 3.5. The cost is a wider sample-level search, which is still small next to a full raw search. A test should align a synthetic high tone at a known offset and check the exact lag returned.